When the peer drops out, or the window closes, partway through sending the board setup, the pieces that already arrived are left in a half-finished setup state. What was placed before the cut-off should stand as a finished setup, so the match carries on from a consistent board.

Right now `receiveSetupFromPeer` loops on `platform::processMessages()`. It returns when `pollPeer()` reports 1, which is probably the end marker. It also simply returns when both `firstPeer` and `secondPeer` are -1, and it falls out silently if the message loop stops. In those last two cases nothing closes off the setup. I'll turn the both-peers-gone return into a `break` and, after the loop, call a channel method that ends the setup without a marker. That covers the disconnect and the window-close paths together, while the end-marker return stays as it is.

To finish a setup on its own, the channel needs the board cells, not just a `board` pointer set after construction. So `ActionChannel` gets constructed with `board.pos` and `&board`. I still need to check that `board` is declared before `channel` in `MainGame`, since `board.pos` has to exist when `channel` is built. A test should drop the peer after a few placements and check that those pieces remain and the setup counts as finished. It should also confirm that a normal end-marker run does not finish the setup twice.